Start-up is slow when a user has a very large site list. A list of a million lines takes most of a second to read, and that read happens on the main thread after the web engine has already started, so the window waits for it. The start user's list files should be read while the web engine starts. The lists that get loaded must still match what the files hold at load time, and must never come from another theme's files.

Today LoadSiteLists takes each list's stamp through stampOf. A folder under the list's name counts as Unreadable, and every other case calls readListFile(path) synchronously. Nothing earlier in start-up can do that work. I plan to start, per list, a std::async read on a worker thread and keep a FileStamp of the file as it was when the read began. LoadSiteLists then uses that result only if the stored stamp equals the current one. Otherwise it reads the file itself, so a file changed in between is read again. Matching by stamp rather than by theme name does not by itself keep lists read ahead for another theme from standing in for the active theme's, because the stamp holds the file's size and times, not its path. A file that is missing or is a folder gets no read ahead at all.

One edge case is a read ahead that goes unused. Calling get() or letting a std::async future be destroyed blocks, which would hold the window. So after loading I drop only those entries whose wait_for(0) reports ready, and leave the rest. Application::start needs the start theme before any user state is set, so it probably has to peek through a throwaway ProgramState and UserStore. The test should cover three things: an unchanged file is served from the read ahead, a file rewritten after the read began is read fresh, and another theme's read ahead leaves the active theme's lists as they are.